When the program hits a machine fault, its windows can stay on screen and the pointer and keyboard can stay grabbed, leaving the desktop stuck. After such a fault, the desktop should get its input back and the program's windows should come off screen.

Today the platform layer watches the X connection SDL uses and a separate one for GTK's dialogs. It notes when either is lost, but it offers nothing that releases input or removes windows once a fault has jumped out of running frames. Those frames may have been in the middle of an Xlib call on SDL's connection, so that connection may be left in use and cannot be trusted for new requests. I will add a plain ungrab of the pointer and keyboard on the existing connection for the ordinary case. For the fault case, I will open a short-lived connection of the program's own to the same display and unmap the windows through it, so the server releases whatever they held.

If the connection is already lost, both calls return without doing anything. The fresh connection needs its own exit handler in case the server goes away mid-way, and NoteLostConnection must ignore it. Because loss may now be noted from another thread, connectionLost becomes atomic. A test should check that a grab is released and the windows are unmapped after a simulated fault.